In guest mode, tapping the home tab shows a passenger prompt. If the user double-clicks its 取消 (cancel) button, the second click lands on the home tab underneath, and the prompt appears again. The second click should reach nothing beneath the prompt, the same way it already behaves with an alert.

In showPassengerChosePanel, the overlay named "passengerPanel" gets a translucent background and WA_NoMousePropagation. That attribute only stops events from propagating up to parent widgets. It does nothing for a click that arrives after the overlay has closed on the first click of a double click. That stray second click falls through to whatever lies under it. Here that is the home tab button, which asks again. Alerts probably avoid this already, and the test comment says the prompt should "go as an alert does". So rather than special-casing the cancel handler, I'd reuse the same gate: install pf::OverlayGate on the overlay right after creation. That also covers any other button inside the box. OverlayGate.h needs including in RootViewController.
The test enters guest mode via btn_passanger and taps the HomeTab button. It checks that the panel is visible, then double-clicks "passagerCancel" while it moves, using the existing doubleClickWhileItMoves helper. After idling, the panel must be gone rather than re-shown, and the shell must still exist.